Today the context menus of the file list, the playlist, the picture and the full-screen window only open on a right mouse press. Keyboard users cannot reach them. The Menu key and Shift+F10 should open the menu of the focused control, shown at that control rather than wherever the pointer happens to be. Delete on the file list should ask to delete the file.

Right now FrmDummy's popupMenu always runs menu->exec(QCursor::pos()), so every menu opens at the pointer. That is correct for a right click. For a key press it is not: the pointer may be nowhere near the focused list. The main window's menuFromKeyboard will reuse the existing right-press handlers (File_MouseDown and the others), so that enabling and item state stay the same as for a click. Those handlers all end in popUp, and I need a way to tell popUp where to show the menu. Adding a position parameter would mean threading it through every handler. Instead I use a one-shot optional nextPopupAt: the caller sets it to the centre of the control in global coordinates. The default popupMenu takes it with std::exchange and falls back to the cursor position.

popUp also resets nextPopupAt after the call. Tests replace popupMenu and never read the field, and without the reset a stale position would leak into a later mouse-opened menu. The tests should cover several things. Menu on the file list opens mnu_filelist with delete enabled. Shift+F10 on the list opens mnu_list. Menu on another control opens mnu_img. Delete asks first and keeps the file on Cancel. The full-screen window opens mnu_full for both keys.